Each companion file should have its own named check, called the same way by the driver and by the tests. Today callers build a companion record by hand, as the Drafo tests do, so they can pair a file name with the wrong default lines. Setup should not depend on getting that pairing right.

At present `ensuringCompanion` takes a `Companion` record. The Drafo tests build that record inline, as `{kDrafoCsv, kDrafoDefaults}`, in the `DefaultPairs` constructor and again in `ConvertsBodyLinesAndCopiesHeaders`. That repeats the pairing the header already holds in `kCompanions`. I am giving each companion its own check. `ensuringCompanion` will take the name and the defaults directly, and every `Companion` entry will carry a `test` pointer, so the driver loop calls `companion.test(disk)` and no longer calls `ensuringCompanion` itself. I keep `ensuringCompanion` as the shared worker, so the rule stays the same: true when the file already exists, false when defaults were written or their writing was tried.

In this test file, both setup sites call `testDrafoText(disk)` and discard the result, as they discarded it before. Other test files that call `ensuringCompanion` with a record probably need the same update, and I still need to check them. A test should pin down that `testDrafoText` writes the Drafo defaults on an empty disk, so the reading step afterwards still succeeds.